The race lister's program test, and the other test and tool sources next to it, do not match the project's clang-format style. Lines run past the column limit. A namespace closer has one space before its comment where the style wants two. Some wrapped argument lists and brace-initialised arrays are broken or aligned by hand. Running the formatter over these files produces churn, and any later real edit gets mixed up with whitespace noise. The files should be brought to exactly what the formatter emits, with no change to behaviour or to what the tests check.

The race lister program test builds a fake save and data files, runs "data-file-lister" and then "race-lister", and compares the console output and the written list and log files against expected strings. Nothing in it is functionally wrong. Its layout, though, is not what our clang-format configuration produces. The one-line for loop in Eleven_Fields goes past the column limit. The ASSERT_NE on the data-file-lister run is also too long. The EXPECT_EQ concatenating "Done!\n", Race_Closing, the missing-meshes message and Race_Log_Line is wrapped by hand at different points than the formatter picks. The braced list of part names in the log loop is split in the middle of the list. The closing namespace comment has one space instead of two.

I could hand-tune these lines into something that looks nicer. That would just drift again on the next format run. So I take the formatter's output verbatim, even where it looks a little odd. One example is the "Done!\n" + continuation ending up with the closing "\n" on its own line. Another is the initializer list being pushed onto the line after the colon of the range-for. The point is that running the formatter afterwards is a no-op.

The same treatment applies across the sibling files that share this style drift. The build-race-lists test gets a reordered include, with toolkit before tes3_builder. Its Part_Words table gets column alignment, Closing_With_Misses and a few calls get rewrapped, and it gets the namespace comment fix. The pipeline game builder gets its Part_Names table realigned and its long Npc_Record and Head_Or_Hair calls rewrapped. The mesh-set source gets its Mesh_Set_Words table repacked. The mesh lister test gets its Write calls rewrapped. In every case, tokens and string contents must stay identical. Adjacent string literals still concatenate the same way, and table order and entries stay untouched.

The edge case to watch is string literals. The formatter must not split or merge any literal in a way that changes the expected text. Adjacent literals concatenate identically however they are wrapped, so the CRLF and "\n" sequences stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.